The reconciliation work file holds only one account's work at a time. Loading one bank account throws away the ledger rows and checks of any other account still being reconciled, so switching accounts loses unfinished work. The net total of the work file also adds up every row in it, whatever account they belong to. Each account's work should stay in place until that account itself is loaded again. A load should replace only its own account's rows, give new rows numbers that do not clash with the rows left behind, and totals should be reported per account.

Today `rebuildWorkFile` treats the work file as belonging to whichever account was loaded last. The test `ALoadIsWholeOrNotAtAll` describes it that way: the previous load's file, "with ledger rows and checks of another account", is replaced whole. `workFileNetTotal()` takes no account and sums everything in the file. In the window, the checks and deposits lists filter only on blank rows, and there is a `workFileEmpty` helper that looks at the whole file. Nothing keeps one account's rows apart from another's.

The cause is that the file is keyed only by row number and is cleared on every load. I want the account on each row to count. A load deletes and rewrites only the rows of the account being loaded. A new row's number continues from the highest number still in the file, so it never reuses the number of a row another account kept. `workFileNetTotal` takes the account whose rows it adds up. The window already tracks `loadedAccount_`, so it can pass that to the total and bind it into the list filters as `LOC:LoadedAccount`. Then each list shows only that account's rows. `workFileEmpty` goes, because a file-wide emptiness check no longer means anything.

One alternative is a separate work file per account. I prefer to keep the one shared file with the account on each row. The window, the commit and the kill-at-every-write machinery all use this one file. Keeping it means the whole-or-nothing guarantee still covers a single transaction over a single file.

The "whole or not at all" guarantee has to cover the account the window is leaving as well. `rebuildWorkFile` therefore gains parameters: the progress pointer, passed as `nullptr` in tests, and the account being left. That account's work is rewritten in the same unit as the new load. In `ALoadIsWholeOrNotAtAll` the window moves off "1020-00", so that test now passes "1020-00". Both the failing-authorizer run and the kill-at-every-write run must still leave the rows exactly as they were. The existing checks stay as they are: no rows counted on failure, at least 4 writes, and 4 rows at the end.

The new test `ALoadKeepsAnotherAccountsWork` has to pin down both keeping and numbering. It loads kBank, then "1020-00", then kBank again. The first load writes rows 1 and 2. The "1020-00" load adds row 3 and leaves 1 and 2 alone. The reload of kBank replaces its rows with 4 and 5, numbered on from 3, so they do not take back 1 and 2. The net total is 80.00 for kBank (100.00 detail less the 20.00 check) and 12.00 for "1020-00". Asserting both shows that the totals no longer mix accounts. `RebuildWritesLedgerItemsByDateThenChecksByNumber` just passes `kBank` to the total.

Other code needs a look too. The commit must read and mark only its account's rows. Its tests now have the commit work out the difference from the tagged rows instead of trusting a supplied `Difference`, which is probably related. The window binds `CRB:` fields to its own bank row instead of the global record. Anything else that scans `CHECKREC1` whole probably needs the account filter as well.